Importing a sewer network from LandXML has two problems. Files that start with a byte order mark, in UTF-8 or in UTF-16 as some programs save them, should load exactly like the plain file. Input that is not a network at all should be refused at once with a clear reason, not reported as a generic XML syntax error after the whole file has been read. Examples are a file full of zero bytes, a ZIP archive, or a document with one enormous text or attribute value. The user needs to know why the file was rejected, and a bad file should not cost time or memory.

Today the LandXML reader's TCzytnik is built from a const QByteArray and hands it straight to its QXmlStreamReader. So the whole file is probably in memory before anything looks at it, and every check on the content happens inside the XML parse. If a user picks a disk image full of zeros or a renamed archive, the parser has to fail on it, and the message is about XML syntax rather than about the file being the wrong kind. A huge attribute value is buffered in full before any limit can apply. I want the limits to apply while the bytes arrive.

My plan is to put a small sequential QIODevice between the source and the XML reader, and give it three caps. The first is a total size, TImportSieci::MaksRozmiar. The second is the run of bytes before the first tag: only a byte order mark and white space may come before the first '<'. The third is the longest stretch without a '<', TImportSieci::MaksDlugoscTekstu. When a cap trips, readData stores the refusal text and returns -1, which ends the data for the reader. The caller must then report that refusal rather than the reader's "premature end of document". A read error from the underlying device is kept apart from a refusal, so neither message replaces the other. I prefer this to checking the byte array before parsing, because it also works for a file read straight from disk. Byte arrays can go through a QBuffer.

The start check needs care with encodings. A UTF-8 mark is the three bytes EF BB BF, matched in order. For UTF-16, a first byte of FE or FF must be followed by its partner, the first byte XORed with 0x01, so both byte orders pass. After that the start counts as checked and the XML reader does the decoding. The stretch counter still works for UTF-16, because one byte of the encoded '<' is itself '<'. Space, tab, CR and LF are allowed before the first tag. Any other byte is refused at once, including zero and 'P'.

Elsewhere, TCzytnik must take the device instead of the byte array, and the import has to read the refusal first when parsing fails. The two caps probably need declaring in TImportSieci next to the existing project limits, and that still needs a look.

The tests should pin down several things. The straight run of three manholes must give identical results with a UTF-8 mark and with UTF-16 plus its mark. The UTF-16 helper also rewrites the declared encoding to UTF-16 so the declaration agrees with the bytes. The helper writes FF FE ahead of QString's native UTF-16, which probably assumes a little-endian host. Among the refusals, 4096 zero bytes and a "PK\x03\x04" prefix must both give "To nie jest plik XML: plik nie zaczyna się od znacznika". A 2 MB property value must give the message about text longer than 1 MB, with the exact wording checked.